A long frequency sweep cannot be cut short. Once it starts, the run goes on until every point is solved or one fails, even if the user clicks "Parar análise" or sends a signal to talvor-cli. I want a stop request to end the sweep promptly, on one thread or many. The result table should keep the rows already written, and the log should say the run was interrupted by request and how many points were kept. This must be reported differently from a failed solve, so the user is not sent looking for a circuit problem that isn't there.

Today `PointPipeline::Run` and `WriteRemainingPoints` answer with a bool: true when every row is written, false at a failed point. The loop in `Run` writes solved slots in order. It returns true when `nextToWrite_` reaches `nextIndex_` and `MorePoints()` says the plan is exhausted. Otherwise it solves the next point itself through `SolveNext` or waits on `changed_`. Nothing in that loop looks at the circuit's `StopRequest`, so a stop has no effect until the sweep ends. A bool also cannot tell a stop from a failure. The caller needs that difference because a failure records a `RunFailure` at the frequency after the written rows, and a stop must not. Checking the flag after the sweep returns would be racy: a stop can land just after the last row or just after a failed point. So I want `Run` itself to say how the sweep ended. I'll make it return the three-valued `SweepEnd` that the header gains: Written, Failed or Stopped.

Two places have to honour the stop. The writer checks `StopRequested(context_.circuit)` at the top of each iteration, before writing the next slot, and returns Stopped. Rows already handed to the table stay, and solved rows still in the ring are dropped. To keep threads from taking new points, `MorePoints()` becomes "points left and no stop". I split off `PointsLeft()`, the pure plan test, because the end-of-sweep branch must still mean the plan is exhausted. If it used the stop-aware version, a stop would look like a finished sweep and would wrongly report Written.

There is one trap. If `SolveNext` declines while nothing is in flight (`nextToWrite_ == nextIndex_`), no worker will ever notify `changed_`. The plan is not exhausted, since that case returned earlier, and the ring cannot be full. So the only reason left is a stop requested between the top check and `SolveNext`, and I return Stopped there instead of waiting forever. When a point is in flight, its thread wakes the writer as before. The worker threads' own loops probably call `SolveNext` too and then idle or exit. Their shutdown under a stop still needs a look so that nothing hangs on join.

Beyond this file, `WalkSweep` needs the same check before each traced point, and `RunSweep` needs to log the stop with the row count and set `RunFailed` for anything short of Written. `RunAnalysis` then branches on the result. Tests should cover a stop that is never requested, one set before the first point, one after N rows from the writing thread, and one from another thread after a delay, each on one and on several threads. For each, they should check that the run returns, the end value is right, and the table holds exactly the rows the progress counted.